This test still starts recording by hand, runs EndProgram, then reads the live recorded-call list. Other tests already capture the calls made by just one piece of code. It should do the same, so what it checks is plainly those calls and recording cannot leak into later lines.

The test calls faults::StartRecording, runs EndProgram inside ExitCodeOf, and then binds a const reference to faults::Recorded(). That reference points at the live recording. Nothing marks where the captured span ends, so the later HeapAlloc on the destroyed heap, or anything after it, could still land in the same list. The shared helper CallsOf already returns, by value and in order, the calls a given callable makes whose names start with one of the given prefixes. Passing {""} keeps every call, which is what this check needs, because it looks at the last two calls overall. I'll wrap the ExitCodeOf expectation in a lambda and take the result as a const Calls copy.

The assertions stay as they are. There must be at least two calls, and the last two must be HeapDestroy and then ExitProcess, so the heap still goes last. Whether CallsOf turns recording off afterwards still needs a look in the helper. The copy makes that moot for this check. The same hand-rolled pattern in the screen, keyboard, sound and glyph tests moves to CallsOf too, and CountRecorded becomes a std::count over Recorded().